The plugin does not yet give hosts a usable editor window. Hosts should see that the plugin has an editor, get a 500 by 480 editor rectangle, and be able to send idle and close before the editor has been opened without anything going wrong. Scripts that draw text also need working fonts. Setting a font outside a repaint should do nothing and report failure. During a repaint, each typeface should be created only once, with names matched regardless of case, so repeated font changes in a script's paint routine don't keep building new font objects.

The adapter is probably still missing the editor side: a host asking for the edit rectangle likely gets nothing useful, and the effect probably does not advertise effFlagsHasEditor. Font selection from scripts has nowhere to go either. I want the editor to report a fixed 500 by 480 rectangle at the origin, with the same width and height available from the effect layer, so the size lives in one place and both paths agree. The editor object should exist from construction but start closed. effEditIdle and effEditClose arriving before any open have to be no-ops, since hosts do send them out of order.

For fonts, SetFont should draw only when there is a drawContext, which is only during a repaint. Without one it returns 0 and touches nothing, so the cache stays empty. With a context it returns 1 and looks up the face name case-insensitively. "Arial" and "ARIAL" share one entry, and "Courier New" adds a second. I cache one base font description per face with size 0 and apply the requested size and style when drawing, rather than caching per size and style. That keeps the cache bounded by the number of faces a script uses. The cached description itself must not be resized, or later lookups would pick up whatever size was used last.

The tests use an offscreen context with a null frame as the draw target, so SetFont has to work against that. The font test resets drawContext afterwards so no dangling pointer remains. The tests pin down the 0 and 1 return values, the cache count of two, the base entry's size of 0, the exact rectangle, the editor flag, the closed initial state, and the width and height the effect layer reports.